Several test sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in a different way than the formatter would wrap them, and some trailing comments and table columns are out of line. Because of this, running the formatter over the tree gives a large unrelated diff, and any format check on the tests probably fails. I want these test files to read exactly as the formatter would write them, with no change in what any test checks, so later changes show only real edits.

In this file, three places are hand-wrapped differently from how the formatter packs them. The first is the `same` lambda in the TheOneWindow test, where the two `std::tie` lists break before `max_height`. The second is the `bundle_icons` expectation in BuildBundleAndSecurity, which starts a new line after `c.bundle_icons,`. The third is the range-for in ContextSemVer's Parse test, which keeps `const char* bad :` on the first line and hangs the string list under it. The formatter would still lay each one out differently, so it keeps rewriting them. The other test files have the same problem in other forms: calls that run past the limit, one-line `for` bodies, trailing comments out of line, and padding in the case tables.

I'm not going to argue for new rules or special-case these spots with format-off comments. I'll run the project's existing formatter config over the test sources and keep exactly what it gives. In the `std::tie` lists, `max_height` moves up to the `max_width` line on both the `a` and `b` sides. The icons vector now starts on the same line as `c.bundle_icons`, and its continuation lines are indented under the opening brace. The semver loop now breaks after the colon and packs the bad strings into two lines. Hand-tuning these again would just drift from the tool's output again.

The risk is that a reflow quietly changes meaning, so I check the content while the layout moves. Both `std::tie` lists must keep the same fields in the same order, so the comparison still lines up member for member. All five icon paths must stay in their original order. The list of bad versions must still hold every entry, including the empty string, the leading-space " 1.2.3", and "18446744073709551616.0.0". A dropped comma there would join two literals into one and silently weaken the test. The `<< bad` message and the `EXPECT_THROW` body stay on the loop.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same counts. What pins this down is that running the formatter again over these files gives no changes. The same pass covers the other test files in the tree. Any test source I haven't reformatted yet still needs a look before the check can run cleanly.